Export from the command line only makes PNGs, and always at the screen's pixel size. Users who want a picture for a paper or a slide cannot get lines and texts that stay sharp when enlarged, and cannot get a finer PNG for print. The command line should also accept --export-svg and --export-pdf, and should take --dpi N for PNGs so the same picture comes out with more pixels. Bad combinations or sizes should fail with a clear message. The window's save, copy and print should be able to draw the drawing area at a given size or at true scale, and leave the window's own picture as it was.

Today `ParseExportOptions` treats "--export-png" as the only trigger, so it is the only option whose value becomes `OutPath`. It also takes `--size`, `--scale`, `--fit` and `--smooth`, and its usage message names only PNG. A second output option fails with "--export-png given twice". `RenderDocument` draws a loaded document into a canvas, and after that the file ends. Nothing can set the frame a picture is drawn in: its logical size, its device size, a scale between the two, or a view of its own. That is the gap behind both the vector formats and printing.

For the parser I want a small table that maps each export option to its `PictureFormat`, with `FindExportCommand` used both to detect that an export was requested and to set `parsed.Format`. Adding SVG and PDF then means adding entries instead of more string comparisons. Asking for two exports becomes "only one export can be made at a time", because the old wording no longer fits. The usage text moves into one constant.

I read `--dpi` as a multiplier, not a new size. `Width × Height` stay screen pixels, and `PixelsAtDpi` turns them into `side * dpi / ScreenDpi`, rounded to nearest and computed in `int64_t` so that 8192 × 1200 cannot overflow. If dpi is 0 or less, it returns `side` unchanged. The option needs a whole number in `MinExportDpi..MaxExportDpi` and nothing after the digits. I reject it outright with SVG or PDF rather than ignore it, because those formats are drawn as lines and texts at any size. After parsing I check the scaled longer side against `MaxExportSide`. With dpi 0 this simply repeats the size bound, so it costs nothing.

For pictures I add three frames. `ScreenFrame` is the drawing area as shown, at least 1×1. `FitFrame` scales so the tighter direction fills the target and widens the logical size along the looser one. It keeps the rounded device size and falls back to the screen frame when the target is under 1. `TrueScaleFrame` sets the scale to dpi / ScreenDpi and the zoom so that one user unit, `UnitLength` internal units, is a centimetre. It scales `OrgX`/`OrgY` by the zoom ratio and clamps them to ±`MaxViewOffset` so they fit `int16_t`. That should probably keep the centre point centred, but it needs a check against how the view origin is measured.

`DrawPicture` swaps in the canvas and the frame's view, forces `Clean`, `SmoothAnySize` and smooth drawing, and redraws. The redraw recomputes line ends, graph extents, label rectangles and the tick step for the picture, so a guard object saves the labels and tick step and puts all of them back in its destructor. If a window surface exists, it simply redraws the window. Without one, it puts back the area, runs `RecalcPass` (hence the new include), and restores the labels and tick step. `SmoothDrawing` is restored right after the redraw rather than in the guard. That is worth a second look if `Redraw` can throw.

The header needs the format field, `Dpi`, the dpi constants and the frame declarations. The console platform's clipboard stub gives way to `WritePicture`/`CopyPicture`/`PrintPicture` stubs, and main's help and dispatch must name the new options. Tests should cover: each export option setting its format; two exports rejected; `--dpi` bounds, trailing characters, and use with SVG/PDF; the oversize error at e.g. 8192 wide with a dpi above 96; `PixelsAtDpi` rounding and its dpi-0 identity; `FitFrame`'s scale and widened side; `TrueScaleFrame`'s zoom and offset clamping; and that after `DrawPicture` the view, area, labels and tick step match what they were before.